The drawing benchmark measures the empty black baseline window alone, closes it, and only then measures the game window. Every figure is then divided by that baseline. If the machine is busier during one phase than the other, the ratios show that load, not the real cost of drawing the game. I want the baseline and the game-window measurements taken side by side, so that whatever load the machine carries weighs on all of them alike. The report should keep its current rows, columns and meaning.

Today `perFrame` and `fullRepaint` each loop over `runs` themselves. In `drawing`, the blank window is shown, watched and measured for all of its runs. It is then closed with `Session::closeAll()` before the game window is shown. After that the game's full-window runs and its one-ball per-frame runs each go as separate blocks. So the baseline median comes from one stretch of time and the game's medians from later stretches. The printed ratio column divides each `d.us.mid()` by the baseline median, so it mixes conditions. A burst of background work during one phase skews every ratio.

The fix is to interleave. I can move the run loop out of the two helpers so that each call is a single run, and rename them to say that: `asAsked` for the event-loop repaints and `whole` for the `render` into a picture. Then `drawing` can loop over `runs` and, inside each iteration, do one baseline run, one whole-game run and one one-ball run in turn. Each `Drawing` accumulates one sample per call, so the medians and lo/hi still come from `runs` samples each. I considered adding a callback or an interleaving helper inside the existing functions, but taking the loop out is the simplest and keeps each function to one measurement.

For that, both windows have to stay loaded together. I show `blank` and then `jeu`, settle once, and watch both with `tally`. That means `PaintTally::watch` has to support watching two forms at once rather than replacing the first; that still needs a look. If it only keeps the last form, the baseline tallies would go wrong. I also read `emptySize` before the final `closeAll`, since the empty window now stays open until the end.

There is one side effect to keep in mind. `whole` calls `settle()` each frame after `advance`, so the game's timers keep ticking while the empty window is measured. Likewise, advancing during the game runs moves time for the blank window, which should be harmless because it has nothing animating. The `asAsked` run now follows a `whole` run of the game, which also advanced and settled. `asAsked` clears the tally at its start, so the earlier paints don't leak in. The pending repaints at the start of an `asAsked` run should be those of a normal frame, since `whole` settled after each advance. The two-ball phase needs `zarn` made visible, which changes the game state. So it can't be interleaved with the one-ball runs and stays as its own loop afterwards. It has no baseline partner there, which is acceptable.

The report body barely changes. The names `emptyFull` and `gameFull` become `emptyWhole` and `gameWhole` in the row lambda and the row calls. The labels and column formats stay the same. I'll add a short comment saying why both windows stay loaded and the runs take turns.

To check it, the benchmark should print the same rows as before. The baseline row's ratio should still be 1.00x. The pixel, bounding and event counts for the baseline should match the earlier figures, confirming that watching two forms doesn't double-count or drop paints. Running it under artificial load should bring the ratios closer to the unloaded ones than before.